Workshop mode and new-media recording do nothing today. The workshop button on the main window only refreshes the toolbar: no panel opens, nothing is drawn over the video, and the view's mouse goes nowhere. The File menu has no way to save the current montage as a video file, split a video into picture files, or build a video from pictures. The window also claims that nothing is ever recording. Users need the workshop to work and need these three File commands. While a recording runs, commands that would disturb it must be blocked.

Right now the main window builds panels for tracking and montage only. The `ModeStudio` command just calls `UpdateCommands()`, so the button stays as it was. `m_commands->isRecording` is a lambda that always returns false. The overlay callback draws the document in the pointing modes and the tracking outlines in tracking mode, and nothing in any other mode. No File entry reaches the recording side. The destructor clears the view's pointing receiver and `processPendingEvents`, and the document's view.

The gap is wiring, not logic. The recorder and the workshop live in core, as `montage::TRecordCommands` and `video::TStudio`, and each has a GUI companion, `TRecordUi` and `TStudioPanel`. The main window has to create them, feed them the parts they need, and route commands and repaints to them. I keep the recorder and the studio as `unique_ptr` members because they are plain core objects. The UI and the panel are Qt widgets parented to the window, which matches how the tracking and montage panels are held. The recorder's `repaint` calls `RedrawView` and `UpdateFrameBox`. Its `OnRecordingChanged` feeds `UpdateCommands`, so command states follow the real state and I don't have to poll it. `isRecording` then just asks `m_record->IsRecording()`.

For the studio, I hand it callbacks instead of the whole document: the frame count between two marks, a reference to the MRU directory, and a `changed` hook. This keeps core free of window knowledge. I register it as the view's workshop receiver so it gets the mouse in its mode. The overlay callback gains a branch for `vmWorkshop` that asks the studio to draw. On `workshopEntered`, I clear the document tool, reset the studio and refresh the panel. The panel's decompose and assemble buttons, and the montage panel's record button, all go through `Run` with the new File commands, so there is one path for each action.

Edge cases. The view and document outlive the window, so the destructor must clear the workshop receiver along with the other hooks. Otherwise the view keeps a pointer into a studio that is about to be destroyed. I also delete the studio panel next to the other panels. Pausing the player while a recording reads frames should cancel the recording with `rePlayerStopped` rather than leave it hanging. Pressing the workshop button a second time returns to fixed pointing. Erase-all in the workshop clears only the studio's outlines. In `ApplySettings` I change the studio's shape only when `ShapeOfSetting(o.workshopShape)` differs from the current one, so a settings change that leaves the shape alone doesn't reset it.

Other files must change too. The menu needs a separator and the three entries, the command-name table needs their names, and the forward declarations and accessors go in the header. `CommandStates` has to respect recording. Decompose and record-montage need an open video, no recording in progress, and a mode other than capture. Assemble and Open are blocked only while recording. Capture also becomes unavailable while recording. The workshop mode needs the new `allowWorkshop` option carried into the window state. Erase-all is enabled in the workshop when a video is open and the panel exists.

Tests on `CommandStates` should pin down these rules. Recording disables Open, Capture and all three File commands. Assemble stays enabled with no video open. `ModeStudio` requires `allowWorkshop`. Erase-all is enabled in the workshop with a panel and an open video. A window-level test should check that after destruction the view holds no workshop receiver. It should also check that the workshop command toggles between the workshop and fixed pointing.